Calling FreeLibrary can deadlock. This happens when unloading a library runs destructors or teardown code that calls FreeLibrary, or another loader entry point, on the same thread. The emulated Win32 loader should allow such nested unloads to complete rather than hang the process.

FreeLibrary currently takes the registry mutex with a lock_guard that lives for the whole function. The guard is still held when ::dlclose runs. dlclose can run the library's static destructors and fini code. If that code frees another library through our FreeLibrary, it tries to lock the same mutex on the same thread, and a non-recursive std::mutex deadlocks there (undefined behaviour, in practice a hang).

The fix is to put the lookup and refcount bookkeeping in its own block, so the lock is released before dlclose. I prefer this to making the mutex recursive. A recursive mutex would let the nested call mutate `loaded` while the outer call is still mid-operation, and it would also hide any other re-entrancy.

The invalid-handle path still returns inside the lock. A valid handle with a count above zero still calls dlclose every time, which balances the matching dlopen. I should probably check whether LoadLibrary or GetProcAddress have the same pattern around dlopen, which can run constructors.

A test should load a library whose destructor calls FreeLibrary on a second library, and check that both calls return TRUE without hanging.